The bspline fit test carries more machinery than it needs. It has two overloads of keys_of, and the second only copies a std::vector of points into an array_dyn_t so that the rows table can hold array_dyn_t keys. Every fixed row therefore has to wrap its points in a call that adds nothing. I want the table to list its points directly as plain vectors and keep one key generator for the sampled curves. The test should check exactly the same curves, bounds and errors as it does now, only with less indirection.

Right now keys_of has two overloads. One samples a function f at count evenly spaced t in 0..1 and gives keys (f(t), t/2, -1). The other takes a std::vector<vec3_t> of points and copies it element by element into an array_dyn_t<vec3_t>. The rows table stores array_dyn_t<vec3_t> keys, so the rows for one to four points and the noise row all pass through that copying overload. Inside the loop, keys is bound as a const array_t<vec3_t>& to row.keys.

I will change the row field to std::vector<vec3_t>. The fixed rows can then be brace lists such as {points[0], points[1]}, or just points and noise, and the second overload goes away. The sampling keys_of returns a std::vector too, so every row is the same type. Converting to the library container still has to happen once, in the loop: I build a local array_dyn_t<vec3_t> keys and push_back each element of row.keys. Everything after that, including keys.size() in SCOPED_TRACE and the fit call, keeps using keys. The conversion is still needed because the fitting code probably takes array_t, and I don't want to assume it accepts a std::vector.

I could instead keep array_dyn_t in the rows and give it an initializer-list constructor. That would change the library to tidy up a test, so I won't. One thing to watch: a single-element brace list {points[0]} must still build a one-element vector and not be read as something else. For std::vector<vec3_t> it picks the initializer_list constructor, so it does. The count - 1 division in keys_of is only used with counts of 31 and 41, so it never divides by zero.

Nothing else has to change, as far as I can tell. The rows keep the same min_control, max_control, extra_knots and error values, so the test still pins down the same behaviour: one key gives an infinite error bound, two to four keys meet within one_span, the cubic and the Runge-like bump stay within their tolerances, and the noise row produces exactly 12 control points with one extra knot.